The solution counter can be driven into millions of guesses by some texts a player might paste. Examples are a grid with no solution that only shows up deep in the search, a 17-clue grid built against plain backtracking, well-known hard puzzles, and a grid with many solutions whose first one is found late. Counting should settle every such text quickly and give the right answer. There should also be a way to see how large a search was, so a test can hold it to a small bound. Every shipped puzzle must still solve uniquely to its own line.

Today the counter is a bit-mask search. It picks an open cell with two free digits if there is one, and otherwise the first open cell in line order. It places each digit with the single digits that follow, and it places every digit that has one place left in a column, row or block. FewFreeCell only tracks "once, twice, thrice", so it cannot tell a cell with three free digits from one with nine. It also never thinks of guessing a digit's places within a group. On adversarial texts this blind choice of cell is what blows the search up.

I plan to let the search guess wherever the fewest choices are. That can be an open cell's free digits, found through a per-cell count of candidate digits held in four bit-planes, or a digit's open places in one group. Whichever is smaller wins, because every solution takes exactly one such choice. PlaceLoneDigits also needs to recognise a digit that has no open place left. That digit is settled if it holds nine places and contradictory otherwise, and skipping it early saves the per-group scan. I considered just improving the cell heuristic, but hard texts like Easter Monster are exactly where a digit's places in one group cut the tree far more than cell counts do.

To measure this, the header gains a SolutionSearch struct, holding the solution count and a 64-bit guess count, and CountSolutionsWithGuesses(line, limit = 2) to return it. The existing CountSolutions overloads stay as they are. The header needs <cstdint>. The opening comment of the counter's source file should now describe the new order: place singles, then guess where choices are fewest.

For tests, I want every one of the 10,000 shipped puzzles, each an 83-byte record in data/Puzzles.all, reduced to its givens, to count exactly one solution and fill back to its own line. The hard texts arrive row by row, so a small helper transposes them into the column-by-column line with given letters via CellCharacter. Each hard text must reach its expected count of 0, 1 or 2, and do so within 500 guesses. The many-solution case matters because the limit of 2 has to stop the search early, not after a full enumeration.